The Linux system tests build fixture files such as fake app bundles, shell scripts and scripts with a bad interpreter by streaming text into a temporary std::ofstream and then setting permissions in a separate call. That pattern is repeated, never checks that the write worked, and lets a file's content drift apart from its mode. I want these fixtures created in one step that states the content and mode together and fails loudly if the file cannot be written.

Right now each fixture is made in two separate steps. A temporary std::ofstream writes the content and is closed at the end of the statement. Later, fs::permissions sets the mode, either right after or grouped in a block of its own. In ExecutableCheckAndLaunchFailures three writes are followed by three permission calls, so a reader has to match each mode to its file by eye. Nothing checks that the stream opened or flushed, so a failed write would leave an empty or missing file and the test would fail for a confusing reason.

I plan to use a shared test helper, test::writeFile(path, content, mode), that writes the file and applies the mode in one call. Each call then reads as one fixture: content and mode sit together, and the helper can assert the write worked. I'd rather have a shared helper than a local lambda in this file, because other platform tests probably build fixtures the same way. I still need to confirm it exists, or add it, in the test support header this file includes. Once no direct std::ofstream use is left here, the <fstream> include can go.

The helper must keep the current behavior. It should overwrite any existing file and set the exact mode given, so the 0644 "Broken.app" program and the plain script are still not executable while tool and bad-interpreter are. It must also leave fs::create_symlink targets untouched. The existing assertions about launch failure, the executable check, symlinks and the dangling link pin this down, so no new test is needed beyond those still passing.